The message shown after the launcher puts the game's files back on its own says the last run was interrupted by a crash or by ending the launcher. It can also appear when a file was in the way. The message should say so, so players are not misled about the cause.

TEXT_RECOVERED_BY_HAND currently tells the player that the last run was interrupted while the MOD was installed, naming only a computer crash or the launcher being ended as causes. The recovery also happens when the last run ended with the MOD still in place because a file was in the way. In that case the wording blames something that did not happen. I am changing the text to say the run "ended with the MOD still in place" and to add "a file was in the way" as a third cause. The rest stays the same: files were put back, the game did not start, start the launcher again.

The same message appears elsewhere as kRecoveredByHand, so that copy needs the identical wording, or the two will drift apart. A test that compares the displayed text should pin the new sentence in both places. The %1/%2 style placeholders in nearby messages are not involved.